The display driver is about to gain a real X11 backend. When RADIODECK_DISPLAY is unset, it will pick X11 whenever $DISPLAY answers. Run on a developer's desktop, the test binary would then open windows on that developer's own X server. Tests should stay headless by default, and only the tests that need a server should start one explicitly.

The test main currently initialises gtest, installs TestRealClock as the platform clock, and sets fail_unanswered_ui as the idle hook. It does nothing about which display driver is chosen. Until now that was fine, because open_display always fell back to headless. With the X11 driver in place, an unset RADIODECK_DISPLAY means "use X11 if $DISPLAY answers". Every test that opens a display would then reach whatever server the developer is running. That makes runs depend on the machine and puts stray windows on the screen.

I will set RADIODECK_DISPLAY to "headless" in main before RUN_ALL_TESTS. I pass overwrite=0, so a developer or a test harness that sets the variable explicitly still wins. I prefer this to unsetting DISPLAY, because the Display test needs to control DISPLAY itself, and it will save and restore it. Tests that want X11 set their own values. The Display test should check that with the variable unset and DISPLAY pointing at a dead server, the driver falls back to headless. It should also check that choosing x11 explicitly reports either "cannot open X display" or "DISPLAY is not set". setenv needs <cstdlib>.